The test for killed commits checks that every database stays whole and every photo is whole or wholly gone, whichever path later reaches the base. It does not cover two things. First, another program may switch ga.mdb or a picture database to WAL after the program has opened the base, and before a delete or an import. SQLite follows the file's header at each transaction, and through WAL a commit across files is not atomic. Second, the README's base check (zav-check) may open a crashed base first, ahead of the program. Both situations should be exercised, and the check must report every database as in order.

Today KilledCommitTest is parameterised on a plain string: "delete", "import" or "removal". The test starts the killed-commit helper on the work folder, waits until it is ready, and sends "go". The helper is killed at each change it makes to a file. The test then reaches the kept folder in two ways. As root, it bind-mounts the folder elsewhere and hides the old path. In every case, it renames the folder. Either way the helper's "check" reads the base, and the lines it prints are compared.

Two gaps matter. The first is a file switched to WAL while the base is open. The other files change the database layer for this: setRollbackJournal now takes its own connection, and there is a walRefusalText helper. That handling protects the commit only if nothing else flips the header between the open and the write, and this test is where a kill mid-commit would expose a non-atomic write across files. The second gap is the README's advice to run zav-check on a base before opening it. If the check opens a half-committed base first, it might roll back a journal or leave something behind that the program then misreads. The test never does that today.

I'm replacing the string parameter with a small struct, KilledCommit, that holds the work kind and an optional walFile. I'm not encoding both into one string because that string is passed straight to the helper's argv. The test then derives `kind` and `walFile` once and uses them everywhere GetParam() was read, including the failure message. The instantiation keeps the three existing cases with an empty walFile. It adds a delete case with gaPic1.mdb switched and an import case with ga.mdb switched, so both a picture database and the main file get covered. Since a struct has no printable name, I'm adding a name generator that produces names like "delete_wal_gaPic1", chopping the ".mdb" suffix.

The WAL switch happens inside `run`, after WaitReady and before "go", because that is the window the scenario describes. It has to come from a raw sqlite3 connection opened with the "unix" VFS. The program's own file layer refuses WAL, which is also why the other tests now pass "unix" explicitly. After closing that connection, I read the first 20 bytes of the file and require that they end in 0x02 0x02, the WAL version bytes. Without that check, a silently ignored pragma would turn the case into a duplicate of the plain one. I'm renaming the lambda's parameter from `work` to `folder`, since it now builds the WAL file's path too and `work` also names the outer folder.

For the check-first path I'm adding `checkedFirst`. It runs the check command and keeps only the lines that don't end in ": in Ordnung", prefixed with "check: ". It then appends the program's findings. Any leftover check line will match the existing "^(damaged|failed|check|no answer)" filter and fail the test. That way "all databases in order" is asserted without spelling out each file name. For the bind path, the shell script ends with "shift 2 && exec \"$@\"", so the same namespace setup can run either zav-check on the bound folder or the helper. The check and the helper run in separate unshares, which is fine: each bind shows the same work folder. The moved path calls ZAV_CHECK_EXE on `moved` the same way.

The test should pin down a few things. With a WAL switch, every kill point still leaves whole databases and the photo whole or gone. The check, run first on either path, reports every file in order and does not upset the program's later view. The WAL precondition actually holds before the work starts. ZAV_CHECK_EXE probably needs defining in the test's build setup next to ZAV_KILLEDCOMMIT_EXE, and that still needs a look.